The CSV tools only understand UTF-8, so files exported by older Chinese software, which write GB18030 or GBK, come in as mojibake or fail outright. Going the other way, CSV that we write back out does not open correctly in spreadsheet programs, which guess the wrong encoding. The tools should read GB18030/GBK as well as UTF-8, and should be able to tell which one a file uses when asked to. A UTF-8 byte-order mark should be skipped, and undecodable text should be reported rather than silently mangled. Written CSV should round-trip through our reader, and a spreadsheet should open it with the right encoding.

Right now CsvReader takes only a FILE*, reads it byte by byte through get() and unget(), and hands those bytes back as field text. It assumes UTF-8 and never checks. A GB18030 file therefore passes through as raw bytes that later code treats as UTF-8. The database tools, for example, count characters by skipping continuation bytes, and that gives nonsense on such input. There is also no writer, so any export code has to produce CSV by hand.

I want the reader to always produce UTF-8 records, whatever encoding the file is in. My plan is to keep the character-level parser unchanged and add a decoding layer under get(). A fill() step reads raw chunks into m_raw, converts them through an iconv handle, and appends the result to m_buffer, which get() consumes from m_position. The handle is stored as a void* m_converter so that the header does not have to pull in iconv.h. Because the reader now owns that handle, it needs a destructor, and copying has to be deleted. The constructor gets an encoding argument that defaults to Utf8, which keeps existing callers working. The Detect value runs isValidUtf8 over the rest of the file and then seeks back, picking UTF-8 if the check passes and GB18030 if it does not. The validator has to be strict: it must reject overlong forms, surrogates, and anything past U+10FFFF. Otherwise GB18030 byte pairs could pass as UTF-8. The encoding() accessor reports what the reader chose. When decoding fails, next() returns false and error() carries the message, so callers can tell a bad file apart from end of input. One edge case matters here: a multibyte sequence split across chunk boundaries must stay in m_raw until the next read instead of being treated as invalid. The UTF-8 BOM also has to be skipped.

For output I am adding CsvWriter. It writes null as an empty unquoted field and quotes every text value, which keeps null and "" distinct when the file is read back. Records end with CR LF. UTF-8 output starts with a BOM so spreadsheets recognise the encoding. GB18030 output goes through toGb18030. encodingFromName maps names such as "gbk" and "gb2312" to GB18030 and "auto" to Detect, so the command-line tools can take an encoding option.

Tests should cover the following:
- GB18030 input decodes to the expected UTF-8.
- Detect picks the right encoding for both kinds of file.
- A BOM is skipped.
- Invalid bytes produce an error.
- Writer output reads back identically, with nulls and empty texts kept apart, in both encodings.